The peak-list fuzz check is too weak to catch invented values. Today it only confirms that the whole part of a value appears somewhere in the text, and only for values from 1 up to 1e15. A value below 1, a very large value, or a value whose digits merely occur inside some longer number all pass unchecked. I want the check to require that every peak value read is exactly a number the file actually spells. Decimal commas, comma- or semicolon-separated fields, quoted fields and anything after a NUL on a line must be handled the way the reader handles them.

In RunPeakList, each peak read from the file gets one provenance check. If the value is at least 1 and below 1e15, I format std::floor(peak.value) with "%.0f" and look for that string anywhere in the text. This is a substring search on the integer part. A peak of 12.7 passes if "12" appears anywhere, even inside "3125". Fractions below 1 and huge values are never checked. So a reader bug that makes up or garbles a number mostly goes unnoticed.

The fix is to collect every number the text can spell and require peak.value to be one of them exactly. I split the text at blanks, tabs, other whitespace, semicolons, quotes and parentheses. I read each field with lattrix::ReadNumberField, the same parser the reader probably uses. I read it a second time with commas turned into points, so a decimal comma counts. I also read each comma-separated part of the field, for CSV-style lines. Splitting at quotes means quoted fields are read for their contents, which fits the RFC 4180 quoting that SplitFields now follows. The line reader stops a line at a NUL byte, so I skip everything from a NUL to the next newline. Otherwise a number hidden after the NUL could excuse a value the reader should never have produced. I append a newline to the text so the last field is always taken. This over-approximates what the reader might accept, which is the right direction here: the check must never reject a legitimate read, and the set is still far tighter than a substring search.

A test should feed values such as 0.5, 1,25 in a semicolon-separated line, "3.5" in quotes, and a number placed after a NUL. All but the last must appear in the set. A value like 12.7 read from text containing only 3125 must now fail the check.